Several command handlers each keep their own private copy of the "strip this prefix or suffix if present" helpers, or hand-roll the same erase-if-starts-with logic inline. The copies drift, for example one returns nothing while another reports whether it stripped. One shared pair is wanted so command parsing behaves the same everywhere.

This file has anonymous-namespace DropPrefix and DropSuffix that erase the prefix or suffix when present and return void. Another module has its own DropSuffix that returns bool, and elsewhere code does the same stripping by hand, like the starts_with/erase pairs in CommandWordAsParameter and RuinRoomOfWord. The shared string utilities are getting DropPrefix and DropSuffix that return whether they stripped. The local copies would then clash with or shadow them, so I delete them here and rely on the shared declarations. I need to check that this file already includes the header that declares them.

Remainder calls these helpers and ignores the result, so the bool return changes nothing for it. The shared DropSuffix uses resize where the old local one used erase. Both cut the same trailing characters, so the result is the same. A test should pin Remainder's output for a word that has each listed prefix and suffix, and for one that has none, to show that each is still stripped once and in order.